Building a booking entry from each record makes more copies than it needs. The cutter first decodes the Art, Name and Verwendungszweck fields into its own text buffers, and then each one is copied into the entry. Decoding could go straight into the entry's strings, reusing their storage, since imports process many records.

Today Satzbau::build asks m_cutter.value() for a QStringView of each column and then calls overwrite() on the matching Buchungssatz string. An empty Art gets artOhneAngabe. For a column the cutter has not decoded yet, this goes through its own FieldText buffer first and is then copied again. I want the cutter to write into the target QString itself. If the column has no slot, the string is cleared. An already decoded text is copied across with overwrite(). Otherwise the field bytes are decoded straight into the string, resized first to the byte count, which is never exceeded, and then shrunk to the number of units decoded. The Art fallback then becomes a check on the string after it is written.

The RecordCutter gets this new member and has to include TextReuse.h for overwrite(). Tests should pin down four cases. An absent column gives an empty string. An empty Art gives artOhneAngabe. Quoted and Windows-1252 fields decode the same as before. Reusing one Buchungssatz across records leaves no text from an earlier, longer value.